The abstract ports in the runtime and SMS code (the SMS gateway and host, camera control and its resolver, the siren player, the runtime window) carry the same T prefix as concrete classes. A reader cannot tell an interface from an implementation by its name. Pure interfaces should be named so they stand out from concrete classes, with no change in behaviour.

Right now TSMSCommandGateway and TSMSCommandHost are pure abstract classes: a virtual destructor and pure virtual methods. Yet TCameraCommandHost implements one of them and looks exactly like it by name. TSMSControl holds references to both abstractions (m_gateway, m_host) and takes optional pointers to them so tests can inject fakes. The same pattern shows up with TCameraControl, TCameraControlResolver, TSirenPlayer and TRuntimeWindow. I am renaming these interfaces to an I prefix (ISMSCommandGateway, ISMSCommandHost, ICameraControl and so on). Concrete classes keep T, so TCameraCommandHost, TLibraryCommandGateway and TFakeGateway stay as they are.

This is a pure rename. Nothing about ownership or threading changes, and the defaults in the TSMSControl constructor, LibrarySMSGateway() and m_cameraHost, stay the same. Every reference has to follow, in one step: the header declarations, RunSMSCommands, TSMSCommanderThread, LogOnUiThread, ExecuteMessages, the test fakes, the component adapters, and comments that mention the old names. Any other users elsewhere in the project still need a search. No new test is needed. The existing SMS tests building against the fake gateway, and a clean build, show the rename is complete.